The explore checks excuse a local copy of a site archive that never sends its part order whenever any failure was told to its member after the order was cut short. That includes a failure told before the user deleted a part of the copy, such as the refused add of that same part. The checks also cannot tell whether the site took the copy's own edit. Stale failures should no longer excuse a copy, so real settling bugs get reported.

Today `CheckSettledCopies` lets an unsettled copy pass when a counting failure was shown to its member after `order_cut_at_`, and also since its unsettled step. A failed add is a common case. The user then deletes the refused part, and from that point the copy owes its order again, yet the earlier failure still excuses it. I want to record, per member and archive, how many things had been shown when a part of a copy was deleted, in `copy_part_deleted_at_` filled from `PartDeleted`. A failure only counts if it comes after that mark. The scan needs a helper that looks from a shown index onward. It matches the member or -1, and it applies the optional `counts` filter. It must not count a box that was shown in passing earlier and is simply read again, still open, as its step ends, with the same step, title and text. `CopyTitle` gets the same shown-count mark, probably for a similar check on retitles.

Separately, `owed_step_` only remembers when a copy was first seen owing its edit. If the site takes the copy's own edit of the archive, the copy owes nothing unless that edit's answer was lost. So I count edits the site took, with a counter in the fake archive state and `edits_taken_` here. I also move the owed step forward each time an edit is taken. To exercise the new path, the user's delete in `CopyEditorLeftOpen` should mostly pick the file whose add was refused. A test should show that a copy left owing its order after such a delete is now reported.